Keyboard handling in the desktop frontend passes keys around as raw uint8_t numbers, with a hard-coded key count and a table of magic default key numbers. The menu's button repeat is a special case tied to the N64 pad. Key handling should use one typed key code, with the bindings owning their own defaults and held-key mapping. The aim is to make keyboard code easier to read and harder to misuse.

Right now the window queues pressed keys as uint8_t in keys_down_ and sizes its held-key array with platform::KEY_COUNT. KeyRepeat hard-codes 107. gather_input fills key_bits by binary-searching each bound key in keys_held. The defaults are a bare array of numbers whose meaning lives only in a comment. MenuRepeat is its own class fixed to N64_LAYOUT_BITS. I want KeyCode everywhere and KEY_CODE_COUNT for array sizes. The key bindings should provide held_bits() and their own defaults, so run_desktop stops assigning DEFAULT_KEYS. The menu repeat becomes a general ButtonRepeat from ui/bindings/repeat.h, built with N64_BUTTON_BITS.

In the window header this means including repeat.h, dropping the KEY_COUNT using-declaration, changing menu_repeat's type and making keys_down_ a vector of KeyCode. pump converts each platform byte with a cast, because the platform events still report uint8_t. Loops over key indices move to int with size_t indexing so they never wrap. The stick and keyboard_word code switches from the BIT_ constants to n64:: names. The MenuRepeat test goes away here, so ButtonRepeat needs its own test that pins down the timing: fire on the press, again at 350 ms, then every 60 ms while held, and restart cleanly after a release. KeyRepeat tests should use KEY_CODE_COUNT. A held_bits test should check that opposing directions still cancel through keyboard_word.